A classic chart computed from a time zone name can be cast at the wrong instant. That happens when the zone's daylight saving is not exactly one hour: negative winter time in Windhoek, Prague's winter of 1946/47, Lord Howe's half hour, Troll's two hours. It also happens when the zone's offset points the other way from the longitude's hemisphere. In those cases the run should either use a correct classic setting or refuse with a clear explanation. Separately, precise charts lose the seconds of local mean time offsets such as Madras +5:21:10, which the details display in full. The computed instant should match the displayed offset.

Today, when a classic run has a time zone id, `RunAnalysis` picks the list entry for the moment's standard offset through `ZoneEntryForMoment`. It then copies `moment.DaylightSaving` into the daylight-saving box. The classic engine treats that box as one added hour. So any zone whose saving is some other amount ends up away from the real offset by the box-hour less its saving. Windhoek's winter time at UTC+01:00 against a +02:00 standard would be computed at +03:00. A half-hour or two-hour saving comes out wrong in the same way. The standard-offset entry plus a one-hour box only reproduces the real offset when the saving really is 3600 seconds.

My fix is to choose a list entry from the offset actually in force. The zone table side becomes `ClassicZoneForMoment`, which returns a `ClassicZone` holding the entry, the offset it was looked up by, whether that is the standard offset, and whether the box is set. If the moment is in daylight saving and the saving is exactly one hour, it keeps the old pairing of standard entry plus box. Otherwise it looks up the full offset and leaves the box clear. The other obvious route would be to extend the engine's box to carry arbitrary amounts. That would change the classic engine itself, which I want to leave alone.

When no entry exists, the refusal message now has to say which offset it failed on and why. For a standard offset it keeps the old wording. For a daylight one it names the saving amount. I'm moving that text into `NoListEntryMessage` so the run body stays readable.

The second problem comes from the engine itself. Per the comment I'm writing, it takes the zone's direction from the longitude's hemisphere, so a zone east of Greenwich entered with a west longitude (or the reverse) computes at another instant. Rather than reason about the sign rules myself, I build the `BirthData` and ask `FormBirthTime` what offset it yields, via `ClassicOffsetMinutes`. If that times 60 differs from `moment.OffsetSeconds`, I refuse with `WrongHemisphereMessage`, which says which way the zone and the longitude each lie. That message treats longitude 0°0' as west even when East is ticked.

Because this check needs a filled-in birth record before the decision, I can no longer write straight into the `Birth` and `Zone` members. I fill a local `birth` and `zone` and move them in only after the check passes. That way a refusal still changes nothing, which the existing RefusalsChangeNothing test expects.

For precise runs, `ComputePrecise` sets `OffsetMinutesEast` from `moment->OffsetMinutes()`. That probably drops the remainder seconds of an offset like +5:21:10. Instead I'll use `OffsetSeconds / 60` for the minutes and subtract `OffsetSeconds % 60` from `instant.Second`. Since C++ truncates toward zero, minutes times 60 plus remainder rebuilds the offset for negative offsets too. This assumes the engine copes with a second outside 0–59, which needs a look.

Tests should pin down three things. First, each daylight case (Windhoek 1995, Prague 1947, Lord Howe 2020, Troll 2020) should pass in classic mode with the box reported and the offset east matching the tzdata value. Comparing positions against a precise run is a useful cross-check. Second, a pre-1906 Asia/Kolkata precise run should show "+05:21:10" and a Julian date of 2415385.5 plus 6:38:50 UT. Third, the hemisphere refusal should leave the run untouched.